The UI sources follow no single layout. Some single-statement functions sit on one line and others are spread out. Braces on namespaces and classes are placed differently from file to file. Some long calls run well past a reasonable width. Standard headers come before project headers in some files and after them in others. This makes diffs noisy and reviews slower. We want the whole UI tree, its tests and its benchmark to follow one consistent formatting style, with no change in behaviour.

Right now the VWnd source has one-line bodies such as Paint, OnKey, Redraw and the const CellAt overload. It opens its anonymous namespace on the same line and includes algorithm ahead of the ui headers. Fill's fill_n call runs long. The compositor, event loop, test helper header and benchmark have the same mix of one-line functions, same-line class and namespace braces, overlong lines and differing include orders. The cause is that nobody applied a shared rule, not anything in the logic.

I'll use one convention everywhere. A function body always goes on its own lines. Namespaces and classes get their opening brace on the next line, while plain structs like WriteCall keep it on the same line. Long calls wrap at about 100 columns, with arguments moved to a continuation line or a long initialiser split before the equals sign. Includes go as the file's own or project headers first, then a blank line, then system and standard headers. In the test header the project headers move above the standard block. In the benchmark, VDesktop.h moves up and benchmark.h joins the system group. I could tweak the few worst spots by hand, but then the drift just comes back, so every touched file gets the same treatment.

The edge case is include order. Moving algorithm below the ui headers could expose a header that does not compile on its own. That does no harm, since each header should already stand by itself. The main thing to check is that the build stays clean and nothing changes meaning. No new tests are needed, because the existing UI tests and the benchmark should pass unchanged, which confirms this is purely cosmetic.